Several source files each build their own "?, ?, ?" marker list for SQL `IN (...)` lists and `VALUES (...)` clauses, through private helpers or inline loops that are written differently. This copied code can drift apart. The marker text should come from one shared source, so every query produces it the same way.

In this file an anonymous-namespace `placeholders(n)` builds the marker list by appending "?" and then ", ?" into a reserved QString. `overChunks` calls it once per chunk, and chunks hold at most `Chunk` (500) ids because SQLite limits bound values per statement. Other files repeat the same idea. The Schedule code and the outbox sender each have a QStringList-join version. The client save and the database copy build a QStringList of "?" in a loop. I plan to put a single `placeholders` in the Database namespace, next to `run`, as a QStringList of n "?" joined by ", ". Every caller then uses `Database::placeholders`.

Each local version emits "?" separated by ", ", so the SQL text should not change. One edge case is n of 0, which yields an empty string. The chunking in `overChunks` stays, because the shared helper does not split anything. The declaration probably needs to go in the Database header. A test should check that the output for 0, 1 and several markers is exactly "", "?" and "?, ?, ?", and that a chunked update over more than 500 ids still touches every row.